Opening sealed UDP data packets (checking the tag, decrypting, checking padding) can only happen inline on the receive path, into the accel's single receive buffer. This keeps decryption off the helper thread that already seals outgoing packets. Received packets should be openable there in batches, each into its own bytes, so receive throughput can scale.

Today openDataPacket does everything for a sealed packet. It checks the minimum length, calls ensureCrypto, computes the receive tag, compares it with CRYPTO_memcmp, checks that the cipher length is block-aligned and fits, decrypts into accel.rx_buf, and validates the padding. It is bound to UdpAccel and its one rx_buf, so a worker thread holding only UdpCryptoContexts cannot use it. It also cannot decrypt many datagrams at once. I will split the sealed path into a function that takes the contexts and a caller-chosen output span. The plaintext may then land in the datagram's own ciphertext bytes, which works because CBC decryption in place is fine. openDataPacket keeps the plain-text branch and the lazy ensureCrypto call, then delegates.

Edge cases: datagrams shorter than the minimum must still report too_short, not bad_tag, so openDataPacket calls ensureCrypto only when the size reaches kUdpMinSealedPacket. Since the worker does not run ensureCrypto, the split function checks crypto.ready() itself. I also need the seal helper to post open jobs, and udpAccelHandleDatagram to accept a pre-opened result. Tests should check that the drop reasons and frames match the inline path, including the case where the plaintext is written in place.